The conversion tests check code page 10008 as Macintosh Hebrew in the shared table of one character per registered code page. On Windows, when the library hands conversion to the system, 10008 is Windows' own Macintosh Simplified Chinese, so that row fails there. The tests should state what 10008 actually means on each platform: Chinese where Windows converts it, Hebrew everywhere else. Then the Windows system-conversion build stops failing, and the difference in meaning is written down instead of hidden.

Right now kRows is a table of code page, UTF-16 units, and bytes, with one character from each registered code page followed by "A". It includes a row for 10008 mapping U+05D0 to 0xE0, which is the library's Macintosh Hebrew. The registry gives every code page the system can convert to the system. On Windows built with CORVANE_SYSTEM_CONVERSION, Windows converts 10008 as Macintosh Simplified Chinese, so that row fails on that build. glibc's iconv has no 10008, so on POSIX the library's own Hebrew table is still the one used.

I could try to keep 10008 as Hebrew on Windows by excluding it from system handoff. But the handoff rule is a general one, and adding a special case for one number would make the library disagree with the system on that system. The better fix is to take 10008 out of the table and give it a test of its own that follows the same preprocessor split as the Thai test above it, which uses #if and #else around system behaviour. I'll also update the table comment so nobody looks for the missing row.

The new test should check both directions. Under _WIN32 with system conversion, B0 A1 41 (U+554A in GB 2312, then "A") decodes to U+554A followed by 0x41. Otherwise, 0xE0 0x41 decodes to U+05D0 followed by "A", encoding goes back the same way, and the GB 2312 bytes must not decode to the Chinese character. That last check makes sure the Hebrew table is really in use and not quietly replaced. The Windows branch only checks decoding, since that alone shows Windows' mapping is the one in effect.